The FTP data-channel code builds its user-facing messages as fixed Traditional Chinese literals. That covers errors such as failing to open the data connection, unparseable EPSV or PASV replies, a data connection from an unexpected address and a failed TLS handshake on the data connection, plus the log notes about falling back from EPSV to PASV or from EPRT to PORT. None of this text can be translated, so users running another locale see Chinese in results and logs. These strings should go through the application's normal translation machinery in the same way as the rest of the engine's messages, so they can be localised.

Today every message in the data channel is a QStringLiteral. The most-used one, the "無法建立資料連線" prefix, lives in a file-scope constant called kOpenFailed in the anonymous namespace. It is reused by almost every failure path: PreparePassive, ConnectTo, ConnectThroughProxy, PrepareActive and AcceptActive. The remaining texts are inline literals. These are the EPSV and PASV parse failures, the proxy-only-passive refusal, the unexpected-peer message, the TLS handshake failure, and the fallback notes passed to m_control.Log. Because they are literals, the translation tooling never sees them.

The engine classes here are not QObjects. FtpClient, the server-to-server copy and the SFTP client are getting the same treatment in step, and all of them use QCoreApplication::translate with an explicit context name. I'll do the same here with the context "FtpDataChannel". It needs no QObject, and lupdate picks up the literal source text. Including QCoreApplication is the only new dependency.

The constant is the one real decision. I can't simply wrap it in translate(), because a namespace-scope QString is built during static initialisation. At that point no translator is installed, and it is possible no QCoreApplication exists yet either. The result would be the untranslated text for the whole process, whatever locale is loaded later. So I'll turn it into a small function, OpenFailed(), that calls translate every time it runs. Every kOpenFailed use becomes OpenFailed(). That includes the spots that append " " plus the address in ConnectTo, and the host:port in ConnectThroughProxy, and the place where PrepareActive adds the proxy explanation. The cost is one translator lookup on a failure path, which doesn't matter.

Some details have to stay as they are. The placeholder message about the unreachable passive address keeps its %1 and %2 and its .arg() chain, so translators get one whole sentence rather than fragments. The server's reply text and the host names are still concatenated after the translated prefix, since they are data and must not reach the translator. Protocol bytes such as EPSV, PASV, EPRT and PORT and their arguments are untouched. Log messages are still converted with toUtf8() before going to m_control.Log. The full-width colon and the leading "：" on the proxy-refusal suffix stay inside the translatable text, so a translation can choose its own punctuation. Splitting a sentence into prefix plus suffix, as in PrepareActive, is still a little awkward for translators, but I'll keep that structure rather than redesign messages in this pass.

Beyond this file, the translation sources need regenerating so the new "FtpDataChannel" context appears next to "FtpClient", "ServerCopy" and "SftpClient". Whether an English or other .ts file gets entries is a follow-up, and I need to check how the project's lupdate configuration is set up for the engine directory. Behaviour under the default locale is meant to stay the same. With no translator installed, translate() returns the source text, which is the same Chinese as before.

For tests, the important property is that the failure texts are unchanged when no translation is loaded. A test that forces a PASV parse failure, or an active-mode request through a tunnel proxy, should still see the same message text. A further test could install a QTranslator with a stub entry for the "FtpDataChannel" context. It would check that OpenFailed() yields the translated prefix after installation, which proves the lookup happens at call time rather than once at startup.